The keyboard-reach test for web and book buttons has two problems. The print window is used without first being opened the way a user opens it, from the menu. When one button cannot be reached with Tab, the whole test stops, so no other button gets checked. Each window is also put away by hiding it rather than closing it, so the sentence window may not be in front for the next case. The test should follow what a real user does and report every failing button.

Right now the print window case builds its button straight from PrintSentencesWindow::instance(), and that skips the menu path a user takes. I want that case to dispatch the "PrintSentenceListItem" command through Menu first, so the window comes up the normal way before BevelButton1 is fetched. The loop does ASSERT_TRUE(tabTo(button)), which ends the test at the first failure. I am changing that to EXPECT_TRUE, with a note saying Tab gets there, and keeping the result. If Tab does not reach the button, the Space/Return loop is skipped, because pressing keys while focus is somewhere else would only add confusing failures about opened URLs and "nothing else was pressed". The cleanup after each case, owned.reset() and settle(), still runs, and so do the later cases.

At the end of each case the window is currently hidden. I want to close it the way its user would, so that the sentence window is in front again for the next command. That matters now that the print case goes through the menu dispatch. I must not close the window held by owned, because owned.reset() is what destroys that one. So the close runs only when window is not owned.get(). The QPointer guard stays in place in case the window has already gone. The accessible-names test gets the same treatment. There the wait window is only ever hidden, through its own Hide. I should check that closing the update dialog does not delete something the test still refers to.